When a replica is driven from standard input, the "volume", "seek" and "bitrate" commands take whatever argument follows them without checking it. Text that is not a number, a non-finite value, or one out of range (for example a negative bitrate or a fractional one) is pushed to the player as if it were real. This can give silent zeros or nonsense values. These commands should accept only sensible numbers. Anything else should be reported as an unknown command, the same way a bad "quality" argument already is.

Right now readCommands matches "volume", "seek" and "bitrate" on the command word alone. It then calls arg.toDouble() or arg.toUInt() with no validity flag. So "volume abc" pushes 0, "seek -5" pushes a negative position, and "bitrate 1.5" or a negative bitrate goes through toUInt with an unchecked result. Only "quality" is gated, through parseQuality, and falls through to the "unknown command" message. The command-line parsing in main already does the right check inside its `number` lambda: toDouble with a validity flag, std::isfinite, a min/max bound, and an optional whole-number test.

Instead of writing that check a second time, I want to lift it out of the lambda into a free helper, isNumberIn(text, min, max, whole). The lambda then calls it, and each stdin branch adds it as a condition next to the command name, the way quality uses parseQuality. A failing argument then drops through to the existing "unknown command" fprintf with no new error path, and I'll note that in the comment on readCommands. The lambda keeps its fallback and its error message. It just re-parses the value after validation.

The ranges: volume is 0 to 10, seek is 0 to 1e7, and bitrate is whole numbers from 0 to 4294967295, so toUInt cannot overflow after the check. The check is inclusive at both ends. A test should pin down that "volume 10" and "bitrate 4294967295" are accepted. It should also check that "volume 10.1", "seek -1", "bitrate 1.5", "bitrate 4294967296", "volume nan", "volume inf" and a missing argument are all reported as unknown commands. The command-line options should still behave as before.